After a failed closing write and "Zurück", reopening the daily closing builds the report before the pending closing is completed from the log. It shows stale figures. Confirming such a report could act on totals that are already gone. The report should reflect the completed record, and a report that has gone out of date should be refused.

Today abschluss_vorbereiten goes straight to the folder, les_bon_nr and daten_erneuern. A record still pending in the log, such as a closing whose write failed earlier, is only completed later by buchen_moeglich, inside abschluss_durchfuehren or with the next posting. So the report is built from files that still lack that record. The test with a write error followed by "Zurück" does not yet reopen the report; it only shows that the closing goes through as soon as anything is posted. I call buchen_moeglich first in abschluss_vorbereiten and ignore its result. If the log is blocked, the message comes up there, and the closing is refused later when abschluss_durchfuehren calls it again.

The pending record can also be completed between preparing and confirming. So after buchen_moeglich in abschluss_durchfuehren I check whether k.bon_nr is now past a.bon_nr. If it is, the report is stale, and I show a critical message and return fehler instead of writing. On the receipt side, bon_abschliessen should call buchen_moeglich before it opens the drawer. The test should check that the reopened report has bon_nr 42 and no 119,00.